When a chart is saved or copied as a picture, its caption is drawn as a single strip under the chart. If the caption holds several lines, for example the inputs of a batch run listed one per line, it is squeezed into that one strip and cut short. The line breaks are lost. Each line of the caption should get its own strip below the chart, and each line should still be cut off at the picture's width. The picture's height should grow to fit all the lines, so that a multi-line caption can be read whole.

Today the caption is placed by `CaptionRect`, which returns one rectangle of `kCaptionHeight` below the chart, inset by `kCaptionMargin`. `DrawPicture` fills one strip of window colour there and draws the whole caption elided at the right. `PictureSize` adds one `kCaptionHeight` when there is any caption. A caption with newlines is therefore treated as a single run of text in one strip, and most of it is lost to elision.

I'll replace `CaptionRect` with a helper that splits the caption on '\n' and returns an empty list for an empty caption. Both drawing and sizing then work from the same line count. `PictureSize` becomes the chart size plus `kCaptionHeight` times that count, so an empty caption still adds nothing. `DrawPicture` returns early when the list is empty. Otherwise it fills one background block covering every strip, then draws each line in its own rectangle, stacked by `kCaptionHeight` with the same margins and each elided to the width. Having both functions go through the one helper keeps the image size and the painted area from drifting apart. I'm not wrapping long lines by measuring text: the caller decides where lines break, and anything wider is cut as before.

There are some edge cases. A trailing newline or an empty line produces a blank strip, because split keeps empty parts. That is acceptable, and it matches the size computed. A test should pin down three things. First, with no caption the picture size equals the chart size. Second, with a three-line caption the height grows by three times `kCaptionHeight`. Third, the image's lowest strip is painted in the window colour rather than left transparent. Callers that build captions, probably the new inputs caption in the batch panel, still need a look to confirm they join their lines with '\n'.